Resetting balances changes which insurer a settled bill is aged under. After the reset, a bill with a zero balance can end up with a different AGING_INS than it had before. The reset is supposed to rebuild totals without changing a bill's aging history. A settled bill should keep the aging insurer it had, and open bills should still age as their claims say.

Right now `clearPass` zeroes each bill's TAXABLE, TAX, CHARGES, PAYMENTS and BALANCE. After that, every line is posted again one by one, and the bill's status rule runs on each post. Along the way the bill passes through open balances that its real history never had, such as a charge posted before the insurer's payment. At those moments the rule picks an aging insurer. Once the bill settles to zero, the rule leaves AGING_INS alone, so the value picked in the middle of the replay stays. The fix is to remember AGING_INS by record number in the default branch of `clearPass`, before anything is zeroed. Then in `billTotals`, once the tax is known, I restore the remembered value when CHARGES plus tax plus PAYMENTS comes out to zero money by `IsZeroMoney`. For that check I need the money header. I am not trying to recompute aging for settled bills, because the rule deliberately doesn't touch them at zero.

In `billTotals` the `SetMoney` and `setString` calls now have to run before a single `postOrCancel`, so a failure still cancels the edit. The map lives in the header. A test should use two bills for the same insurer. Bill 1 is settled and its claim is marked paid; bill 2 stays open. After the run, BALANCE, AGING_TYPE and AGING_INS should be unchanged for both bills.